In the slot grid of the configuration screen, choosing a board from the drop-down list resets that row's port count to the board's default. If someone steps through other boards and then comes back to the board the row already had, its real port count is lost. An Update then writes a change nobody meant to make. Returning to the row's own board should bring back the port count the row showed when the list opened.

Right now ComboBox_Slot_TypeChange always writes BoardPortCount(BoardTypeOfName(text)) into the port column, or 0 when the text names no board (255). Nothing remembers what the row held before the list opened. A row with GOTX at 20 ports that is stepped to SOVX and back therefore ends at GOTX's default. Comparing the result with the stored image won't work, because the grid may already hold unsaved edits. What matters is what the row showed at the moment the list opened. So in StringGrid_SlotSelectCell, just before m_boardDropDown->open, I'll record the row, its board cell and its port cell in a small member struct, m_opened, declared in the header.

The type-change handler restores those ports only when the row matches and the text equals the remembered board. Empty text is excluded so that a blank row doesn't match a blank board. Any other board still gets its default. ReadDbImage rebuilds the grid, so it must clear m_opened there, or a stale snapshot from before a refresh could restore the wrong count. The test should cover a row with a non-default count, for both a GOTX and a KOLX12 board. Choosing another board should show its default, and choosing back should show 20 again. Update should then leave the image byte-for-byte unchanged.